Comparing a firmware image against the one read back from a unit only answers "same" or "not same". When either file cannot be opened, is empty, or a read comes up short, that counts as a difference, so a unit that already holds the right image can get it written again. The tests should expect three outcomes: matches, differs, or no comparison made. Separately, when a unit's record reads fine but its firmware information does not, the tests should expect a failed read with a clear message, never an unknown revision.

Today compare_FW_bin_files returns a bool. It returns false when either file fails to open, when the first file's size is zero or negative, when the sizes differ, when a block read comes back short, or when a block's bytes differ. It returns true only when every block matches. upload_and_check_FW_bin turns that bool into Check::matches or Check::differs. So an unreadable read-back file is reported as a difference, and whatever acts on "differs" writes the image again. I want an unreadable or empty file to report that no check was made.

The Check type already has a not_made outcome, and upload_and_check_FW_bin already returns it for a short upload. I will have compare_FW_bin_files return Check::Outcome rather than add a second enum or a bool plus an out-flag. A failed open, a zero size on either side, or a short read gives not_made. A size mismatch between two non-empty files is a real difference, so it gives differs, as does a memcmp mismatch. upload_and_check_FW_bin then maps not_made to its own reason pointing at the read-back file, and passes matches or differs through as they are.

The comparison test changes from a bool column to an int outcome column, cast from the enum values. Two empty files and a missing file now expect not_made, and the row names say "nothing compared" so the intent is plain. A longer file and a changed last byte still expect differs. Identical short and 200000-byte images still expect matches. A change in the last byte of a later block must still give differs, which keeps the block-by-block loop honest. Both argument orders are checked, so the test also pins down that the result does not depend on which file is named first.

For read_device_info I add a row where the record is read and the type comes out as QUEL, but the firmware information cannot be read. The expected result is code 74, as in the OTP failure row, with the message "The firmware information cannot be read". The revision stays "stale", which shows the old value is left alone rather than replaced by an unknown revision. This needs info.valid to be true here, because the record itself was read. So the validity check becomes "code is zero, or the type is not invalid". The existing rows still hold under that rule. Failures that never got a type still expect invalid. unknown_product has code 0, so it stays valid even with an invalid type.

Whether read_device_info already behaves this way, and which message it produces, still needs a look in its implementation. The new row may require changes there too. I also need to check the other callers of compare_FW_bin_files that relied on the bool, so that none of them treats not_made as a mismatch.